When the X server goes away under a running GTK app (the session ends, Xvfb is killed, an SSH-forwarded display drops), the process ends through GDK's default path. It exits with status 1 and, at most, a debugging message, so the user doesn't learn why the program stopped. The single-instance socket files it was listening on also stay behind, and they can confuse the next launch. I want the app to print one plain line naming the product and saying the display connection was lost, and to clean up its instance sockets the way a normal exit does.

Right now `iniciar_plataforma` sets the application name and program class, then builds the shortcuts service and web layer. When the connection to the X server breaks, Xlib calls whatever I/O error handler is installed, and that is the one GDK set when it opened the display. That handler terminates with status 1 and writes no useful text. Xlib also requires this handler not to return, so the process has to die inside it.

I'll install my own handler with `XSetIOErrorHandler` after GDK has set its own. The handler is process-wide, so it also covers any display the shortcuts service opens. The message is formatted ahead of time into a static string, falling back to "El programa" when the name is empty. That way the handler formats nothing while the display is lost; for the message it only calls `write` on stderr. Calling `exit()` from there would run atexit and static destructors in libraries that still try to talk to the dead display, so I call `_exit(1)` instead. To keep the one visible effect of a normal exit, the single-instance module exposes `retirar_sockets_de_instancia`, which wraps its internal `retirar_todos`. Whether that cleanup is itself reasonable to run in this context probably still needs a look.

A test should kill or close the display under a running instance. It should check that the exit status is 1, that stderr holds exactly the one line with the product name, and that no instance socket file remains.